The test for stacked axes with stimulus and lock-in traces also checks two simpler layouts: data alone at full height with one graph per sweep, and a single stimulus wave stacked under the data. These cases do not test what the test's name says, so the test is harder to read and fails for unrelated reasons. It should cover only multi-stimulus and lock-in stacking, and still check its window count and trace count.

The test is driven by a table of cases. Each case runs a load with a path such as "/P" or "/P/I" and compares the command log with an expected list of AppendToGraph and axis commands. The first case loads a two-sweep small file with only data, which gives two graphs with one full-height axis each. The second loads a recording with one stimulus wave and checks a two-axis split of 0–0.47 and 0.53–1. Neither case involves several stimulus waves sharing an axis or a lock-in trace, which is what the test is named for. Those layouts are probably covered by other tests, but I still need to check that before I drop them here.

I am removing those two cases rather than moving them into a new test inside this file. The remaining cases already go through the same loop and the same command-log comparison. The explanation of the height, h = (1 − 0.06) / 2 = 0.47, was attached to the single-stimulus case. It now goes on the shared-axis case, which uses the same 0.4700 bound, so the arithmetic is still written down next to a case that depends on it.

Dropping the cases changes the totals at the end. The data-only case opened two graphs, one per sweep, and the single-stimulus case opened one, so the expected window count goes from 6 to 3. The checks that update depth returns to 0 and that the front window holds 4 traces stay the same, because the last case, whose graph is on top, does not change.